The demo test under Xvfb is unreliable at the keyboard step. It checks only that the X server has moved the focus to the demo's window, then types straight away. The program may not have handled the focus change yet, so early keys can be lost. Once the window is up, SDL also loads a whole OpenGL stack on its own, which under Xvfb is a software rasteriser of tens of megabytes. At the first frame it destroys and re-creates the window that is already on screen. The host report used by the tests should also say when a window gains or loses the keyboard focus, so a test can wait until the program has seen it. The window should stay the same one from the moment it is shown.

Today the SDL backend does three host-side things in an ad hoc way. It registers a private user event in its constructor and pushes that event to wake a blocked SDL_WaitEvent or SDL_WaitEventTimeout. A FrameReport member logs frames shown and exposes per surface. The FOCUS_GAINED and FOCUS_LOST window events are turned straight into Activate and Deactivate and are never reported. So a test can learn that a frame reached the screen, but not whether the program believes it holds the keyboard focus. The xdotool check only tells it what the server believes.

The flakiness has two likely causes. The first is the gap between the server's view of the focus and the program's view. The second is SDL's default of putting the window surface on an OpenGL renderer. This loads GL under Xvfb and destroys and re-creates the already shown window at its first frame. A window that is torn down just as the test focuses it would easily lose the focus or the keys. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init, next to the compositor hint. Our frames are plain pixels copied with SDL_UpdateWindowSurfaceRects, so nothing needs acceleration. I add a comment saying why, because the hint looks arbitrary without one.

For the focus, I widen the report rather than add a second one. FrameReport becomes HostReport in host_report.h, because it now covers more than frames. All the existing calls (Forget, Show, Presented, Exposed) carry over under the new member name, report_. In TranslateWindow the two focus cases merge into one branch. It computes gained, reports Focus(gained, title), and sets Activate or Deactivate as before. I guard the report with options_.count(e.surface). Indexing options_ with an id we don't know, such as a window that has already been closed, would quietly insert an empty entry. The Activate and Deactivate translation still happens either way. The environment switch that turns reporting on is renamed to match, so the demo test has to set the new name.

Waiting and waking move into a HostWait member in host_wait.h. The header comment then points there for the rule that Wake may come from any thread. Wait and Wake become one-line forwards, and the constructor keeps only SDL_StartTextInput. The helper needs to know each native window. Windows are made lazily in Find, so I call wait_.Attach at the point where Find creates the window, and not in CreateSurface. That covers every creation path without having to track placement. I still need to check how the helper copes with windows that are destroyed, because the destructor and DestroySurface call SDL_DestroyWindow without telling it.

On the test side, the loop changes shape. If the server's focus is not on the demo's window, it runs xdotool windowfocus and tries again. Once the server agrees, it reads the log and succeeds only when the program's last focus line for "Win32 demo" is the gained one. Reading the last matching line matters. A gained, lost, gained sequence around startup must count as focused, while a trailing lost must not. The failure message should name both the window id and the window that holds the focus instead, to make a timeout easy to diagnose.

The test should pin down three things. The log must carry focus lines in the exact form `xvt: focus gained "<title>"` and `xvt: focus lost "<title>"`. The frame lines must keep working under the renamed switch. Keys typed after the program reports the focus must arrive. A regression in the framebuffer hint would probably show up again as a window that is re-created after its first frame, so it is worth watching that the mapped window id stays valid through the click and key steps.